The window icon machinery costs more than it is worth. At start the program sets up a hand-written icon engine, and on X11 it also starts a background thread that decodes the icon at seven sizes, 16 through 256 pixels. All of that is there only so the window manager gets a title-bar and taskbar icon. The large sizes go unused there, since launchers take theirs from the installed icon theme, and the thread and engine are a lot of code to maintain. I want a plain icon that carries only the sizes a window needs and stays cheap at start.

Right now appIcon() registers the picture resources and returns a QIcon built on a private IconEngine. The engine reports seven sizes from kIconSizes (16, 24, 32, 48, 64, 128, 256) without reading any file. The first time a picture is actually asked for, it falls through to iconFromFiles(), which decodes every PNG and turns each one into a pixmap. When the platform is "xcb", appIcon() also kicks off decodeIconFiles() with std::async, so the decoding overlaps font setup and main-window construction. The engine has to forward paint, actualSize, pixmap, availableSizes, addPixmap, addFile, isNull and clone, and it keeps an optional private copy for callers that modify it.

All this exists because on X11 the window hands every size of its icon to the window manager when it is created. With seven sizes, including 128 and 256, that decode is large enough that hiding it behind a thread looked worthwhile. The cost is really there because we offer those big sizes, not because decoding is slow by nature. Launchers and menus take large icons from the installed theme, not from the window. So the clean fix is to stop offering the sizes nobody reads from the window, rather than making the work of producing them smarter.

My plan is to build appIcon() as an ordinary QIcon with addFile() for 16, 24, 32, 48 and 64. That keeps the small and middle sizes a title bar, taskbar or HiDPI title bar might plausibly use. QIcon's own file engine reads each file only when its size is first needed. That gives us most of what the custom engine gave us (no file read on offscreen, sizes known up front) without any code of our own. The std::async thread and std::future go away, and so do the <future>, <optional>, <utility>, <QGuiApplication>, <QIconEngine> and <QImage> includes. I considered keeping the engine and just shortening kIconSizes, but the engine's main purpose was deferring work that is now small. A thread that does a few milliseconds of work is also an odd thing to keep alive at start.

Edge cases to check: on X11 the window manager will still ask for every size. Decoding five small PNGs synchronously should be cheap, but that cost now lands on the main thread. The resource files for 128 and 256 are probably still compiled in. Whether to drop them from the resource list, or keep them for installation into the icon theme, needs a look at the build files. The old engine returned isNull() false unconditionally; a QIcon with added files is also non-null, so that behaviour holds. Copies that someone modifies now detach through QIcon's normal copy-on-write, which replaces the own_ handling.

The header comment on appIcon() claims every size from 16 to 256, read when first needed. It has to say 16 to 64 instead. Anything else that asks appIcon() for a large pixmap, such as an about box, probably now gets the 64-pixel picture scaled up; that needs checking across the project.

A test should pin down that appIcon() is not null and that availableSizes() returns exactly 16, 24, 32, 48 and 64, each square. It should also check that asking for a pixmap at each of those sizes gives a picture of that size. That proves the resource paths resolve, and that registerPictureResources() still runs before the first file lookup. Running it under the offscreen platform is fine.